This file does not follow the project's formatting style. Several lines run past the column limit. Some long conditions break in the wrong places, and the continuation indents do not match the rest of the codebase. The affected code includes the VST3 chunk header check, the float WAV reader, the Ardour region XML builder and the saved-plugin regex declarations. The file should be brought into line with the shared style used elsewhere, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all, including the exact bytes of the generated session XML.

What the code does now is fine; only its layout is off. `ComponentState` checks the "VST3" magic and reads the list offset from byte 40. It then rejects a list offset below 48, one that leaves too few bytes, or one that does not point at "List". That whole test sits on one long line. In `ReadFloatWav`, the right-channel push uses the last channel of each frame, and that expression is also one overlong line. The `region` lambda in `AddRegion` streams a long `<Region .../>` element, and some of its lines exceed the limit. The regex declarations in `ReadSavedPlugin` use a two-space continuation indent where the shared style wants more.

The cause is style drift. The rest of the project is moving to one consistent rule set. Long lines wrap, binary operators like `||` and `&&` start the continuation line, and continuation lines indent by four. Related files get the same treatment: constructor initializer lists move to the left margin, `case` labels sit flush with `switch`, and trailing comments lose padding. This file needs to match, or every format check will flag it.

I will apply the formatter's output and not hand-tune each line. That keeps the result reproducible and avoids a second round of churn the next time someone formats. Every edit here must be purely lexical. Wrapping the `ComponentState` condition before `||` keeps the evaluation order and short-circuiting the same. The bounds check still runs before the `memcmp`, so the read stays within the chunk. Splitting the `ReadLE<float>` call puts the offset expression on a new line and leaves the arithmetic exactly as it was.

The one spot that needs care is the region XML. The formatter breaks the first string literal in two: the first piece ends with `automatic=\"0\" ` and the next begins with `whole-file=\"`. Adjacent literals concatenate at compile time. The output stays byte-identical only if the trailing space is kept on the first piece, so I will check that. Moving `<< wholeFile` and `<< "@a0\" sync-position..."` onto their own lines changes nothing in the stream. The stream operators still apply in the same order with the same operands.

The change does not need a new test, but existing ones should stay green without edits. If there is a test that builds a session through `AddRegion` and compares or parses the XML, it is the one that would catch a lost space in the split literal. It should still see `automatic="0" whole-file="` in the output. Tests that read a VST3 chunk, or that read a float WAV with more than two channels, should give identical results. Running the formatter's check mode over the tree should report nothing for this file afterwards.